Modal dialogs, such as the mistake dialog, open as free-standing top-level windows, so the window manager does not treat them as belonging to the window they were shown over. Such a dialog should be tied to that window as its owner and stay above it.

Today showModal pushes the window onto modal_stack_ and runs the modal loop, but it records nothing about which window was active when the dialog came up. DialogFrame creates its SDL window as always-on-top and shown, with no parent. The window manager therefore sees the dialog as unrelated to the main window. To fix this, DialogFrame has to receive the owner's native id and call SDL_SetWindowModalFor. The dialog is built inside the modal call, so the loop has to capture the owner as it opens.

I take it from keyTarget() at the top of showModal, before pushing. I map that Window* back to its native id with a reverse lookup over natives_, which mirrors windowFor. A window with no native binding, or a null target, gives 0. DialogFrame skips parenting when the id is 0 or SDL_GetWindowFromID fails.

The value is stored in the loop rather than passed through showModal's signature, so Mistake::createPart can simply ask loop().modalOwnerNative(). For nested modals the value is probably overwritten by the inner dialog and not restored when it closes. That seems fine, because it is only read while a frame is being created.

A test should check that modalOwnerNative reports the bound window's id during showModal. It should also check that it reports 0 when the key target has no native window.